The instrument simulator's "every" lines are too crude for some instruments. Today an "every" line sends one fixed frame at its period from the moment the simulator starts. That leaves two gaps. An unasked reading is flat, because a line cannot vary its value. An instrument that only begins streaming once it is told to, or once it is first spoken to, cannot be modelled either. Script authors should be able to give an "every" line several frames that it sends in turn, one per period. They should also be able to name a request that a line waits for before it starts sending. Lines written the old way must behave as they do now.

Today `Start` seeds `m_nextFrame` with now plus each frame's period. `SendUnsolicited` then queues the single `frame` of every unsolicited entry whenever its time comes, unless the fault is Silence or the line is not accepted. The script reader parses "every PERIOD FRAME" into one unescaped frame. Nothing carries a second frame, and nothing makes a line wait.

I am changing `UnsolicitedFrame` to hold a vector of `frames` and a `startAfter` request. The reader already splits rule replies on " | ". I am pulling that into a shared helper so that "every" uses the same cycle syntax and a '|' byte inside a frame still survives. After the period, an optional "after REQUEST" word sets `startAfter`. An empty request is an error, and so is any empty frame in the cycle. In the simulator I am keeping two parallel vectors rebuilt in `Start`. `m_frameTurns` holds each line's position in its cycle. `m_framesStarted` is true from the start only when `startAfter` is empty. A line's turn advances only when a frame is actually queued, so Silence does not skip frames.

The start check belongs where requests are taken, in `ReadRequests`. Each request from `TakeRequest` goes to a new `StartFramesAfter` before `Answer`. That method marks the matching unstarted lines as started and sets their next frame one period after that moment, not after `Start`, so the first frame does not arrive at once. Matching is exact equality with the taken request, which probably means the request terminator is already stripped there; that needs a look. A repeated request does not restart a line. Callers that build `UnsolicitedFrame` by hand, such as the pty test, and the fuzzer's invariants need updating. Tests should pin down: a cycle sent in order and wrapping around; a gated line staying quiet until its request and then sending one period later; an empty "after" request being rejected.